The display layer still carries names taken from the old Delphi/DirectDraw toolkit: TDirectDrawSurfaceCanvas, TDirectDrawSurface, TColor, TFont, TBrushStyle, EInvalidOperation, TDXForm and TDXDraw. Headers such as DXDraw.h sit next to code that has nothing to do with DirectDraw. These names mislead anyone reading the Qt-based code, and they make it hard to find things. The public names should say what each thing is. The canvas tests and the demo need to follow so the whole project builds and the tests check the same behaviour as before. Users of the canvas must now refer to it as Canvas.

The canvas tests build their fixtures on TDirectDrawSurfaceCanvas. Their colours are TColor constants, and the refused-device-context case catches EInvalidOperation. The canvas header and its implementation are being renamed to Canvas, FrameSurface, ColorValue, FontSpec and BrushStyle. InvalidOperation is thrown in place of EInvalidOperation. Headers move too: Letterbox and Font go to core, and DXDraw becomes ExerciseDisplay. So this test file stops compiling unless it uses the new names. The behaviour itself does not change. FontPixelSize keeps the same rounding and clamping, and the refusal message stays "Canvas does not allow drawing".

I am renaming, not adding aliases. A typedef from TColor to ColorValue, or from TDirectDrawSurfaceCanvas to Canvas, would keep the tests building, but the misleading names would live on in the code people read. In this file that means the kBack, kPen, kBrush and kInk constants, the Op function type, PenAndBrush's return type and local, the per-pixel want variable in the rectangle test, the static FontPixelSize call, and the catch clause. The DisplayRig helper's clear() probably returns the renamed canvas pointer as well; I still need to confirm that rig header. I also need to check any includes of display/Letterbox.h, as the scaled-canvas test already had.

The tests should pin down the same things as before. The rectangle test checks pixels for the pen edge and the brush fill. The fontPixelSize test checks the points-to-pixels table. The refused-context test checks that the exception type caught is InvalidOperation with the unchanged message, and that no device context stays held afterwards. If the catch still named the old type, a thrown InvalidOperation would escape and fail the test. That makes the exception rename checked, not just a matter of compiling.